With a server that offers PIPELINING, the pair upload sends the envelope ahead and then reads replies purely by position. It never checks whether each command actually went out, for example a recipient address containing CR or LF that the client refuses. Replies can then be matched to the wrong command, and the step verdicts and road journal become wrong. When a step fails, the replies still owed are simply dropped before QUIT. Each reply should be read against the command it answers, and the owed envelope replies should be read before QUIT's reply. That way QUIT's code is never mistaken for theirs, and a QUIT that already went out is never sent twice.

Today `sendEnvelopeAhead` calls `client_.SendNextAhead()` before each of `MailFrom`, `RcptTo` and, for one recipient at most, `Data`, ignoring what those calls return. Each step then takes `client_.ReadReply()` in order when grouped, or the plain operation otherwise. `sendMessage` queues the body and QUIT the same way. `quit` reads one reply when `quitSent_` is set, or else sends `Quit()`. Nothing ties a reply to the command it answers. If `RcptTo` refuses an argument with CR, LF or NUL, nothing goes out, but the next step still reads a reply, which really belongs to whatever comes after it. When a step fails, the replies that are still owed are left for the client to drop before QUIT.

The client is moving to named requests. `SendAhead(Request)` reports whether the command went out. `ReadReply(Request)` fails with error 16386 when the reply next in line belongs to another command. `NextReplyIs` lets a caller ask first. `Exchange` sends one command alone and fails while replies are owed. DATA and QUIT end a group, and the message goes out with `SendDataAhead`. The old pattern cannot work against this API, so PairUpload has to say which command each reply answers.

I build the envelope as a vector of requests and send them with `SendAhead`. I stop at the first one that does not go out, and keep the ones that did in `envelope_`. Each step then goes through one helper, `command`. If the next owed reply is for this request, it reads that reply. Otherwise it runs `Exchange`, which sends the command now. So a refused RCPT is refused again at its own step, fails with "RCPT TO command failed", and the later commands are never sent. I prefer this to counting replies, the approach the old code suggests: the client already knows what is owed, and asking it keeps the read position honest without a parallel count in PairUpload. I also prefer it to letting the client drop replies silently. The client no longer does that, and an unread 250 would otherwise surface as QUIT's code.

For the message, `SendDataAhead` failing returns 0 and leaves `quitSent_` false. Otherwise QUIT goes right behind it, since a message may begin a group, and the reply is read as `EndOfData`. A new `closeSession` then replaces the read in `quit`. It first reads, in order, each envelope reply that is still owed, which is what `NextReplyIs` tells me. If one of those reads gives 0, it returns 0, because QUIT's reply cannot then be trusted. If QUIT never went out, it uses `Exchange`. If QUIT went out but its reply is not next, for instance because the message's reply never came, it returns 0 instead of sending QUIT again.

Several edge cases matter. MAIL may fail with RCPT and DATA replies still owed, and those must be consumed before QUIT's 221. With several recipients, DATA stays out of the group and goes through `Exchange` after all RCPT replies have been read, which is allowed because nothing is owed by then. The comments in the class and in `transaction` need to say that leftover replies are read rather than dropped. I should also check that the road journal still records each reply against the right step, and that the client header documents `SendAhead` and `ReadReply` the way PairUpload now relies on them.

Tests should pin down several things against a scripted server that offers PIPELINING. With MAIL refused, the RCPT and DATA replies must be read, and then the QUIT reply must be reported correctly. A recipient with CR or LF must fail at its own step, with nothing sent after it. When the message's reply never arrives, QUIT must not be sent a second time and the failure must be logged. Without PIPELINING, the sequence should stay one command and one reply at a time.